The randomized engine tests never build a real interval narrower than the engine's numeric tolerance, so that corner is never exercised. Real intervals can only be widened by tenths around drawn integers. I want a real interval that sits a hair beside an integer, either straddling it or lying just above or below it, to be drawable, printable and buildable like the existing tenths domains. Generated sessions, unary sources and the model should then be able to check how the engine handles values it may or may not treat as equal within tolerance.

Today `decimals` handles a real interval only one way. It widens the two drawn integer bounds outward by tenths, at one decimal place: `10 * values[0] - tenths[0]` and `10 * values[1] + tenths[1]`. `make` and `text` both go through it, so nothing can describe an interval whose width or offset is far below a tenth. I need a second encoding for reals that still travels in the same tenths vector, so the generator, the sessions and the unary source can keep passing plain ints around. Widened reals always carry two tenths. A real with three entries, {n, lower, upper}, is therefore unambiguous: an integer plus two offsets counted in ten-millionths. I'll test for it with `isNarrow`, which checks the kind as well as the size. An enumeration that happens to carry three tenths must keep its per-member meaning.

I'll build the bounds in `decimals` as `Decimal(n * NARROW_UNITS + offset, 7)`. That way `text` prints them exactly with no extra work. `make` returns the narrow interval before the widened path, and `values` is ignored for it. The product is taken in long long so a large n cannot overflow int. `narrowInterval` reuses `decimals` and converts the ends to doubles for an `IntervalDomain`, so callers elsewhere, like the session refusal paths and the unary source, get the same domain without the drawn integer bounds.

The model still judges by integers. So `narrowBounds` gives {n, n} when the offsets straddle zero (lower ≤ 0 ≤ upper) and an empty range {n+1, n} otherwise. A narrow interval near n is still within the tolerance of n, so the model's exact answer and the engine's may differ there. The generator has to keep sources clear of that, and an offset of exactly the tolerance is ambiguous. Tests should pin down `text` output at seven places, the straddling, above and below cases of `narrowBounds`, and that non-real kinds with three tenths are unaffected.